The print benchmark compares a Print command on A4, Letter and A3, but it measures each paper in its own separate block, one after another. Any drift in machine load between those blocks shows up in the "against A4" ratios as if it were a cost of the paper. Its header also still says Letter keeps the form's own layout, but a sheet smaller than A4 now prints the A4 page scaled.

I want the papers measured in turns within the same runs, so that a change of load affects each paper alike. I also want the labels and comment to say which papers print the A4 page scaled and by how much.

Today `measure` works with whatever page size the printer already has. It records what the form draws once, through `record`, and takes the filing bytes from `FilingXmlBytes`. It then runs `runs + 2` iterations, discarding the first two. Each iteration times `mnuFilePrint_Click` against a floor, which is `floorWrite` plus `floorPrint` of the recorded drawing, and the function returns the two medians with the run and line counts. `main` sets A4 and measures. It then loops over Letter and A3, setting the page size and calling `measure` again for each, and prints "against A4" as the ratio of the medians. Finally it resets A4 for the 40,000-character declaration.

The trouble is that the three papers are sampled in three disjoint stretches of time. If the machine gets busier or quieter partway through, for thermal or background reasons, one paper absorbs all of it. The ratio against A4 is exactly the figure most exposed to that. Running more iterations does not fix this, because the bias is systematic and not noise. The header comment is also stale. Under the new paper rule, Letter is shorter than A4, so it prints the A4 page scaled rather than its own layout. The labels should say so: Letter is the A4 page at 0.941 and A3 is the A4 page at 1.414.

I will make `measure` take the list of papers and interleave them. Each outer run walks through every paper in turn, setting the page size and then timing the Print command and that paper's floor. Samples are kept per paper and one set of figures is returned per paper. I considered a simpler fix: keep separate calls and just alternate their order. That still leaves each paper's samples clustered in time, so interleaving inside the loop is the honest way to expose every paper to the same conditions.

Because the drawing depends on the paper, I will record one drawing per paper up front, setting the page size before each `record`. The floor for paper p must then use `drawings[p]` and the printer's current `pageLayout()`, which is right because the page size is set just before. The filing bytes do not depend on paper, so I capture them once. The two warm-up iterations still apply: the `i >= 2` test now discards warm-up for all papers together. Cleaning up the `体外*` output files moves inside the per-paper step, so each Print command starts from the same folder state.

Since `measure` now sets the page size itself, `main` no longer needs to set A4 at the start or reset it afterwards. The printer is left on the last paper after the interleaved loop, but the declaration call passes a one-element A4 list, so it sets A4 for itself. Reporting builds the label from the paper name, which needs `<string>`. The "against A4" line divides by `figures[0]`, so A4 must stay first in the list. I will note that in how the list is written rather than add machinery for it.

This is a benchmark, not a unit test, so there is little to assert. What the output should show is that the run and line counts match per paper, since a scaled page draws every glyph and line of the A4 page. The paper rule itself, with Letter, A5, A4 on its side and the 594/841-point edges printing scaled, is pinned down by the print tests, not here.